When a texture header's metadata block is copied into a Python array and allocating that array fails with MemoryError, the bytes fetched from the header are never freed. The buffer should be released on every path out of the copy, error paths included, so failed reads do not leak memory.

CopyMetaDataBlock asks GetMetaDataBlock to fill a MetaDataBlockRecord, and AllocateBytes provides the buffer. It then builds a py::array_t<uint8_t> of block.dataSize, memcpys into it, and only after that calls delete[] on block.data. Building the array can throw; the bindings see that as MemoryError. When it throws, the delete[] is skipped and the buffer leaks. I'll take ownership in a const std::unique_ptr<uint8_t[]> right after the successful fetch, before anything that can throw, and memcpy from owned.get(). That needs <memory>. It relies on AllocateBytes allocating with new[], which the existing delete[] already assumes. A try/catch that frees and rethrows would also work, but the smart pointer covers any later throw with no extra branches. I'll add a comment explaining why.

The early return for a missing header or absent block stays as it is and owns nothing. In the normal case the copy comes back with the same bytes as before. Forcing the array allocation to fail is awkward from Python, so a test should mainly pin down that a present block still round-trips byte for byte and that an absent block still gives an empty array. Where the project has a leak checker, a test under it would cover the error path too.